The login simulator test, like the other workspace tests, still depends on process-wide state. It resets a global agent record in SetUp and TearDown, reads the logged-in agent from that global, and builds the login window without telling it which windows or records it belongs to. The login window and the main-window maker now take a per-test window context. This test must build its window that way and check the agent through that context. Each test should then own its state, so tests cannot leak into each other, and the test should keep compiling against the new constructor signatures.

Right now the fixture calls CurrentAgentRecord().Reset() in both SetUp and TearDown. It constructs LoginDlg with only an owner and a MainWindowMaker, and the two tests check the logged-in agent through CurrentAgentRecord().AgentId() and CurrentAgentRecord().Copy().realname. The maker's create lambda takes just the owner widget. All of this is tied to a shared workspace singleton that the neighbouring tests are moving away from. In the sibling login window test, windows register through a WindowRouter reached via a WindowContext, and the maker's create receives that context too. So this file no longer matches the LoginDlg and MainWindowMaker signatures that those sibling tests already use.

The fix follows the pattern the sibling tests establish. I add a test::TestWindowContext member from support/window_context_fixture.h, call SendThroughDispatcher() on it in SetUp, and pass its context as the first constructor argument to LoginDlg. PlainMainWindow's create lambda takes a WindowContext& and ignores it, because the plain QDialog doesn't need the router. The assertions read windows_.records.agent instead of the global record. Since the record lives inside the fixture object and each test gets a fresh fixture, the explicit Reset calls become unnecessary and I drop both. The shared_workspace include goes too.

Member order matters. windows_ must be declared before window_ so the context outlives the LoginDlg that holds a reference to it; members are destroyed in reverse order, so the dialog dies first. In SetUp, SendThroughDispatcher has to run before the simulator and network start. That way any network answer routed to the login window goes through the context's dispatcher rather than some default path. I keep it where the Reset call was, after the database and picture folder are set up and ahead of the simulator.

The session id and automatic-login flags are still globals. They stay set and reset as before, since this change isn't about them. Unlike the login window test, I don't install WindowFactories here, because the plain main window doesn't need any. If LoginDlg turns out to require factories on the demo login path, that probably needs a look, but the simulator test only needs the main window to appear.

The tests should still show the same things. After submitting the demo credentials, the context's agent record carries kDemoUid and a non-empty realname. The login window hides, the main window shows, a session id is set, and exactly one stored login row exists. With a wrong password, the server's text appears in a message box, the submit button reads "登录" again, and the context's agent id stays 0. That last check is also what proves isolation: it now reads the fixture's own record, not a global that an earlier test might have filled.